The six lesson edits and their tab-stop boxes are reachable only as anonymous slots of an array, although comments already call them edit1 .. edit6 and CheckBox1 .. CheckBox6. Tests and other form code should be able to address them directly by those names, for example typing into edit1 and checking that the shown page is redrawn. Code that walks through all six must keep working unchanged.

Right now the form holds the edits in `lesson_edits` and the boxes in `check_boxes`. Several users index them with `nummer - 1` and a cast. Here that is `fuelle_stundenfelder` and `stundenfeld_geaendert`, and the same pattern appears in the delete handler. A test that wants "the teacher edit of the left lesson" has to know it is slot 0. I want real members `edit1` .. `edit6` and `CheckBox1` .. `CheckBox6`, and still keep a way to reach them by number. I could keep the arrays and add named aliases, but then every widget would be stored twice and the copies could drift apart. Instead I keep one static table of pointers-to-member for each kind, plus a small accessor that turns a number from 1 to 6 into the widget. There is then a single store and a single mapping.

The accessor does no bounds check, so callers must keep to 1..6, as every loop here does. In `fokus_erster_tabstopp` the fallback, when no edit has a tab stop, becomes simply `edit1`. The builder assigns through the table, and the tab-order chain uses the numbered accessor. A test should type into `edit1` by name and confirm that the side picture of the shown page changes.